When a command run through the database class fails (ExecutarCmd or a prepared statement), the caller cannot learn the SQLite error code or message afterwards. The failure only goes to the log. The new companies and accounts maintenance screens need to tell a failed write apart and report why it failed. The class should let callers read the last failed command's code and description.

Right now ExecutarCmd and ExecutaPreparado return false on failure and pass the SQLite code and description to regista_falha_comando. The code comes from numero(q.lastError()), or sqlite_misuse with sem_ligacao when there is no connection name. After that the information is gone. The existing numeroErro and ultimoErro read m_numero_erro and m_ultimo_erro. Their setters are not in front of me, but they probably describe opening the file, so reusing them for statement failures would mix two meanings. I will add a separate pair instead: m_numero_erro_comando and m_erro_comando, with read-only getters. They start at 0 and empty, and all three failing paths set them before logging.

I am deliberately not clearing them on success. They describe the last failure, not the last call, so the header comment has to say so. A test should check three things: the fields start at 0 and empty, the no-connection path gives sqlite_misuse with the sem_ligacao text, and a constraint violation in a prepared statement leaves the matching code behind.